The player's file list drops files whose names are not valid UTF-8, so they can never be played. Names also appear raw, control characters included. Every file in a folder should be listed in a visible, cleaned form, and picking one should still open the real file.

Today PickList::setEntries puts each string straight in as the item's text, and pickedText returns that same displayed text. So what the user sees is also what the caller gets back to open. That breaks once a name has to be shown differently from how it is addressed. A name cleaned for display, or one with U+FFFD standing in for bad bytes, no longer maps to the file. So I will keep two things per item: the shown form as the item's text, and the name as given in Qt::UserRole. pickedText will then return the stored name, not the label.

I will keep the QStringList overload for callers that only have names. It will run each name through shownName and forward to a new overload taking pairs of ShownText and QString. FileList can use that overload, because its names come as bytes and need their own display text and picked value. This header then needs outside_text.h and <utility>. The comment on pickedText also has to say it returns the name as given. Signals stay quiet while refilling, and nothing ends up picked. A test should check that pickedText returns the original name when the shown text differs, for example a name with a control character or invalid UTF-8. It should also check that no entry is current after setEntries.